When a path typed or picked in one of the two directory fields of the directory bar names no directory, the compare command is greyed out, but the field gives no hint why. The user is left guessing whether the path is missing or points at a file. The field itself should show that something is wrong, with a warning colour that is readable in both light and dark themes, and a tool tip giving the reason in German. The display should follow the file system as it changes, so that a directory created or deleted later is picked up at the next check.

Today CMyDialogBar sets each control's tool tip once in CreateControls from ToolTipText, and the combo boxes for directories 1 and 2 carry no tip. Something outside this file probably already checks the directories to enable the compare command during UI updates. I want the combo boxes to follow that same rhythm, so I bind wxEVT_UPDATE_UI on each combo box's id. Then a directory that appears or disappears is picked up without a separate timer. I call event.Skip() so that other handlers still run.

I split the work in two. DirectoryProblem(nDir) returns the reason as a wxString. It is empty when the field is blank with no selection, because that means the root, or when GetDirectory names an existing path according to platform::PathExists. Otherwise I strip trailing slashes, keeping a lone "/", and check the name again. If the name exists it is a file, which gives "Das ist kein Verzeichnis". If not, the message is "Das Verzeichnis existiert nicht". A path that runs through a file, such as file.txt/x, therefore counts as missing. ShowDirectoryProblem stores the last problem shown in shownProblem_[nDir-1] and returns early when nothing has changed. This matters because update events come often, and recolouring and refreshing each time would cause flicker. When the problem clears, I reset both colours with wxNullColour and put back the normal tip, or call UnsetToolTip when there is none. When there is a problem, I set a light red background with black text, so the field reads correctly under any theme, and show the reason as the tip.

The test should type each case into combo 2: a missing path, a file, a file with a trailing slash, a path below a file, the root of the temporary tree, and an empty string. For each it should check the compare enablement, the problem text, the colour against the normal colour, and the tip. It should also create a directory after the field was shown red and confirm the colour goes back to normal.